Entry names stored as UTF-8 in an archive reach our messages as raw bytes. On POSIX that is fine, but on Windows messages use the ANSI code page, so non-ASCII names come out garbled. Names that read as UTF-8 should be converted to host text, just like CP437 names already are. On both platforms they should stay terminated and never be cut in the middle of a character.

Today EntryDisplayName sends non-UTF-8 names through OemToHost, which produces host text. Names that read as UTF-8 are only copied with memcpy and clipped to capacity - 1 bytes. That has two faults. On Windows the UTF-8 bytes are treated as ANSI text. On every platform the byte cut can split a multi-byte character. I want a platform-level Utf8ToHost next to OemToHost, and EntryDisplayName should simply return its result. On POSIX it copies the name and, when it has to truncate, backs off over continuation bytes (top two bits 10) so the cut lands at the start of a character. On Windows it converts UTF-8 to UTF-16 and then to CP_ACP, asking each call for its size first and allocating with malloc. Characters the ANSI page lacks become '?'. I then truncate by walking characters with IsDBCSLeadByte so a double-byte character either fits whole or is dropped, the same way OemToHost keeps a whole character.

Edge cases: a capacity of 0 returns 0 and writes nothing. A failed conversion or allocation leaves an empty, terminated string. The header comment for EntryDisplayName should now say host text. The POSIX test should pin down three cases in an 8-byte buffer: "café" fits whole at 5 bytes, a two-byte é that would not fit is dropped for 6 bytes, and a three-byte snowman is dropped for 5 bytes.